The wizard allows one copy per user, not one per graphical session. If it is already open on one display, starting it on another display or in another login session is refused, and the window is raised where the user cannot see it. There is a second fault: if the first wizard is stopped or hung, enough later starts fill its queue, and each start after that hangs instead of ending. The wanted result is one wizard per session, no effect between sessions, and a later start that always ends at once.

Right now the Linux side of `DesktopSingleInstance` builds two fixed paths in `m_folder`: `VantorelWizard.lock` for the lock, and `VantorelWizard.socket` for the socket a later start uses to ask for the window. The folder is the user's runtime folder by default. So every session of the user shares one lock. A wizard on `:0` holds it, and a start on `:1` or on a Wayland display is refused, while the "show yourself" request goes to the window on the other display. The asking side also opens a plain blocking `AF_UNIX` stream socket and calls `connect`. If the holder is stopped (SIGSTOP) or hung, it never accepts, its backlog fills, and `connect` then waits for room that never comes. That start hangs.

For the hang, the smallest fix is `SOCK_NONBLOCK` on the asker. The connection is only a signal, and its result is already ignored. With a full queue, a non-blocking connect fails and returns at once, and `Claim()` still returns false because the lock is held. A timeout or a poll loop would add code and still delay the start. Not connecting at all would lose the raise-the-window behaviour in the normal case.

For sessions, I want the lock and socket names to carry a session key. I'll keep one helper, `placeOf(suffix)`, that both `Claim()` and `listen()` use, so the lock and socket can never get out of step. The key comes in through a new constructor parameter that defaults to empty. An empty key gives exactly today's names, so the existing tests and any caller that passes nothing still mean one wizard per user. Working out the key goes in a static `sessionOf(platformName, environment)` that takes its inputs as arguments, so it can be tested without a real display. For platforms starting with "wayland" I use `WAYLAND_DISPLAY`, falling back to "wayland-0". For "xcb" I use `DISPLAY`, but cut off the screen part after the last colon, because ":0" and ":0.1" are one display and must share one wizard. If that gives nothing, I use `XDG_SESSION_ID`.

Edge cases come from the key becoming part of a file name and of a `sun_path`. I replace every character outside letters, digits, '.', '-', '_' and ':' with '_', so a slash in a display value can't escape the folder. A long value could push the socket path past the size limit, so if the cleaned name is longer than 32 characters I replace it with the first 32 hex characters of a SHA-256 of the raw session string. A DISPLAY with no dot, or a dot only in a host name before the colon, is left whole, because I only look for the dot after the last colon.

The header comment also has to say "one wizard per session", and it will describe a per-session mutex namespace on Windows. That Windows code still needs a look to make sure it really does that. The caller that creates the instance probably has to pass `sessionOf(QGuiApplication::platformName(), QProcessEnvironment::systemEnvironment())`; I need to find and update it. Otherwise the new parameter does nothing.

For tests, I'll move the existing fork-and-pipe holder into a helper that can either wait with `pause()` or stop itself with SIGSTOP. With a stopped holder, a series of later starts must each be refused and each end quickly, well under a second. That proves the queue can no longer hold a start. `sessionOf` needs tests for the Wayland default, for DISPLAY with and without a screen part, for the `XDG_SESSION_ID` fallback, for character replacement, and for hashing long values. I also want a test that two instances with different sessions in the same folder both get their claim.